Starting a consultation is slow on a large rule base. Every start throws away the cumulative and disjunctive pending lists and regroups every rule by conclusion again, hashing conclusion strings, even though a consultation only reduces a few lists. The condition-to-rules lookup is also a string-keyed map rebuilt from scratch whenever the rules change. I want a consultation's start to cost roughly what the last consultation changed, not the size of the base. The lists must come back exactly as a fresh build gives them, in the same order with the same rule numbers, and must be rebuilt whenever the rules or the disjunctive declarations change.

Today `build` does everything with strings. It walks `disjunctive_rule` into an `unordered_set` of declared conclusions, walks the table into a set of conclusions already listed, then walks every rule and groups rule numbers in an `unordered_map` keyed by conclusion, keeping first-seen order in a side vector. `kasowanie_lista_numerow_regul_*` just `clear()` the tables, so the next start pays for all of that again. `index_rules_by_condition` is guarded by `rule.changes()`, but when it does rebuild it fills another string-keyed map. The cost is linear, but it is paid in full on every start and every step hashes a string.

There are two separate fixes. First, the table itself should remember what it held right after a build and which sources it was built from: the change counts of the rule table and of the declaration table. Resetting it at the end of a consultation then sets the rows aside instead of discarding them. The next `build` first tries to put them back for the current sources, and returns at once if that works. That makes a start cost about as much as the rows touched since, which fits how consultations behave: they remove a list and re-add it at the end, one rule shorter. Second, when a real rebuild is needed, it should work on numbered names rather than strings. The rule table with its conclusions and conditions numbered (`rule_names(s)`) is probably cached against the rule table's changes. With it, `declared` becomes a `vector<bool>` and the groups become index vectors. I make two passes, counting and then filling with `reserve`, so each group's vector is allocated once. The condition index becomes a vector per name id, held in a shared `RulesByCondition` that keeps a pointer to the names it was built from. Comparing that pointer replaces the version counter.

The edge cases around marking rows as built need care. Only rows added to a table that held nothing at all may be recorded as a build. If `put_back` fails on a table that was set aside, it leaves the table as `clear()` would, and I still call `clear()` when the table is empty so that leftover as-built rows from a stale build are dropped before I mark new ones. If the table is not empty when `build` runs, I keep the old behaviour: conclusions that already have a row are skipped, checked once per conclusion via `first_with`, and I do not mark anything as built, since the table mixes old and new rows. I use sentinels for unseen and listed groups at the top of the `uint32_t` range, and filling only accepts `g < sizes.size()`, so skipped conclusions fall out naturally. Declarations whose conclusion no rule uses have no name id and are ignored. Each group's conclusion string comes from the first rule in it, so the output order matches the old first-seen order.

`rules_with_condition` must still return an empty list when no index exists yet, or when the condition is not a known name (`find` returns `kNone`).

Outside this file, the pending-list row type and `PendingLists` move into their own header with the set-aside and put-back operations. `Tables` holds the shared pointers for the names and the condition index instead of the map and its version. Any other code that reads `rules_by_condition` directly, or relied on `PendingLists` being an `IndexedFactTable`, still needs a look.

Tests should pin down these cases. After a consultation reduces, removes and adds lists, set-aside followed by put-back gives exactly the built lists in order. Put-back refuses, and a real rebuild follows, when the rules or the declarations change. Put-back does nothing on a table that was never set aside. A rebuild on a non-empty table skips conclusions that are already listed. The condition lookup matches the old one-entry-per-occurrence, rule-table order.